Saving a page can silently produce a file that a browser (and this editor, on reopening) reads in a different encoding. For example, a windows-1252 page whose bytes happen to be valid UTF-8 is taken for UTF-8. The save should keep the page's encoding as before, but tell the user plainly that the result will be misread, and how to prevent that by declaring the encoding. Separately, a page that was never read from a file should get a final line end when saved.

Today the save branch counts "pages saved" and stores `written(model)` straight into `model.pages`. It never checks how those bytes will be read back. The bytes keep `model.encoding`, which is right, but nothing compares that with what detection of the written bytes yields. I'll keep the written bytes in a local, run `encodingOf` on them, and when the result differs from `model.encoding` do two things: count "saves said to be read in another encoding", and pass `willBeTold` a message. The message names the path with native separators, the encoding saved, the encoding a browser will assume, and the fix of declaring the encoding at the start of HEAD. I won't re-encode or refuse the save, because the user's encoding choice should stand. While here, the default for `newPage` becomes true, so only a model read from a file opts out of the final line end. Reading probably sets it false already, and that needs a look.

The warning is only as good as detection. The detector used to accept symbol-heavy random bytes as ISO-8859-2 or windows-1250, so it now also requires most non-ASCII characters to be letters. That change keeps random test typing from tripping the new warning. Tests should pin down that a windows-1252 save whose bytes read as UTF-8 warns, and that ordinary saves don't.